The constructor that fills the rate-mode combo box adds its three translated choices on one very long line, which is hard to read and review. It should be reflowed to the project's line-length style, with no change to what users see.

The constructor clears m_modes and then calls addItems with three entries on a single line: "Bit rate", "Quality" and "File size", each passed through QCoreApplication::translate with the "TRateModePanel" context. It then sets index 0 and connects the activated and editingFinished signals. Nothing here misbehaves; the line is simply far longer than the surrounding code, so a later edit to one entry would be hard to read in review.

I will put one translate call on each line, aligned inside the initializer list. The strings, their order and the context must stay byte-for-byte the same. Translation lookup depends on the context and source text, so any typo would quietly drop existing translations. The order also matters, because the index chosen in cmbRateModeChange probably maps to a rate mode. I will not add a constant or helper, since that would go beyond a formatting change. No new test is needed. Any existing checks on the combo's item texts, their order and the default index should pass unchanged.